Laying out a form page is slow. Every layout of a tab's section measures each caption's text width again, even though the same captions on the same page are measured over and over as the page is re-laid out. Each text should be measured only once for a given page font, so that re-layouts cost less. Widths must still be correct when the font changes.

In РазместитьЭлементыРаздела, the textWidth lambda calls fm.horizontalAdvance on every caption it is given, and then converts the result with ПикселиВТвипыЧисло. Re-laying out a page repeats those measurements for the same strings, and horizontalAdvance is not cheap. I will keep a member hash, ширинаТекстов_, that maps each text to its width in pixels. I store pixels rather than twips so the conversion stays exactly as it is today. The hash is only valid for one font, so next to it I keep шрифтШирин_, which holds Frame1->font().key(). When the key differs at the start of a layout, I clear the hash. I use the font key rather than the QFontMetrics object because the key is a plain string that is cheap to compare and store.

The two new members go in the header. The lambda looks a text up with constFind and inserts it on a miss. A test should check two things. First, widths come out the same on the first layout and on later ones. Second, after Frame1's font changes, widths reflect the new font and not stale cached values.